The form bar's panel looks wrong. It draws a raised outer bevel around the bar. When the bar colour changes, the start colour goes to the panel's own gradient property and not to its skin style. The result is that the bar does not blend with the coloured toolbars beside it. I want the bar to render flat and to take its colour consistently.

Right now, buildParts creates the TkivPanel with its default outer bevel and only installs an event filter on it. SetBarColor calls setColor on the panel and then setGradientStartColor on the panel itself. It also sets the gradient start and end colours on the system bar and the menu bar. The panel is probably painted through its skin style, so a gradient start set directly on the widget would not reach the painting. I'll send the start colour through QelSkinStyle()->setQelGradientStartColor so the style and the toolbars stay in step. That is better than adding more widget-level setters.

In buildParts I'll set the bevel to bvNone so no frame shows around the bar. I'll also set the panel's "qelOwnPart" property to true. That probably lets the skin code tell this panel apart from panels it styles itself, though what reads that property still needs a look. SetBarColor keeps returning early when there is no panel. A test should check that after SetBarColor the panel's skin style reports the new gradient start colour and that the panel's bevel is none.